Listing a file's items costs more than it should on large trees. After every listing the tool lists the file's own attributes again, only to check whether it carries items in both Linux layouts (user.T and Samba's user.DosStream.T:$DATA). Listing only the type names also depends on IFile3's Names, although the item listing already holds those names. The both-layouts warning should stay for the files that can actually have it. Files that plainly follow the native layout should not pay for the check. The tool should need nothing beyond IFile2, IFile and IMetaData.

At present `MetadataFile` holds an `IFile3`. `Items()` reads `get_Items`, turns each row into an item with a size or into a foreign name, and then always calls `WarnOfBothLayouts`. That calls `CarriesBothLayouts(path_)` on every file, which on Linux probably means a separate listing of the file's extended attributes. `Types()` is the only reason for `IFile3`: it reads `get_Names` and reuses the shared `NameAt` helper. When the tool walks a tree, this doubles the attribute listings for every file, and almost every one of them finds nothing to warn about.

I can decide when the check is needed from facts the tool already has. If the library listed nothing, the file holds no Samba item, so it cannot carry both layouts. Under the native layout, a Samba item shows up as a foreign name of the form `DosStream.…:$DATA`, because the colon makes it foreign. Seeing one such name means the check must run. Otherwise only Samba's layout can hide items of the other layout. So the question becomes which layout is in effect. The `QUARROW2_LAYOUT` override answers it when it is set. Failing that, the folder the file sits in decides. I will put this logic in `MayCarryBothLayouts` beside `CarriesBothLayouts`, with the folder question passed in as a callback that runs last, so the cheap tests settle most files first.

To learn a folder's layout without listing its attributes, I ask the library itself. `KeepsNativeLayout` reads the item `quarrow2.layout`. In the native layout that name maps onto the marker attribute, so the library refuses it with `HRESULT_FROM_WIN32(123)`. A second read of `quarrow2.layouts` must not be refused in the same way. That control read tells a refusal of the name apart from a refusal of the whole path. Any failure returns false, which means the check still runs, as it does today. `FolderKeepsNativeLayout` caches the answer by folder path in a static map. The lookup happens under a mutex so that workers meeting a new folder at the same moment wait for one answer rather than all asking. The map is cleared once it reaches 4096 entries, which keeps memory bounded on huge trees. Building a `MetadataFile` for the folder needs the library, so I keep a `library_` pointer. `KeepsNativeLayout` never calls `Items`, so the probe cannot come back round to the lock.

I will drop `IFile3` rather than keep `Names` alongside the listing. `Types()` becomes the item types from `Items()`, which leaves `NameAt` and `WarnOfBothLayouts` with nothing to do, so their bodies fold into `Items()`. One difference follows from this. The types are now the sized items only, with foreign names left out. I will keep the comment in `Run` accurate, since it now covers only `IFile2` errors.

`Items` gains an optional `layoutFolder`. When it is empty, the folder answer is "not known native", so the check runs unless the listing is empty or the override says native. That needs no change in the callers that are not walking. `BindReadableFileItems` and `BindReadableFileTypes` take and pass along the folder, and the latter is rebuilt on top of the former. The walking code that calls them still needs a look so that it actually supplies the folder. The header comments about `IFile3` need the same update.

Tests should pin down the following. An empty listing never triggers the check. A foreign `DosStream.X:$DATA` name triggers it even inside a native folder. The override "native" suppresses it, and any other override word forces it. A native folder with ordinary items skips it. A folder whose probe fails still gets the warning. `Types()` equals the types from `Items()`. On Windows, `MayCarryBothLayouts` never applies.